The booth rating form only needs the main window as a parent widget for its dialog. Today that forces it to depend on the main-window module's form and state headers. It should get its parent from the core layer instead, so the rating code no longer depends on the main-window module.

Right now the BoothRatingForm constructor passes console.mainwin.MainWindow.get() to RatingWindow as the parent. To do that it has to include mainwin/main_form.h and mainwin/main_windows_state.h, even though it only needs a QWidget pointer. The same pattern shows up in the work rating form, the exam results, the statistics form and elsewhere. All of these pull on the main-window module to find a parent widget, set a title, enable the window, forward keys or read its state. The core layer now holds a MainWindowWidget handle. Reading it with .data() returns a plain pointer, so I can pass that to RatingWindow and drop both mainwin includes here.

I could keep the mainwin dependency and just forward-declare the type. That would still tie rating to the main-window layout, so I'm not taking that route. The remaining includes still need a look to confirm nothing else in this file uses mainwin symbols. A null handle is fine here, because the dialog simply becomes top-level, the same as a null get() would. A test should check that the form is parented to the main window when one exists, and that construction still works when there isn't one.